The saucer's top-down texture mapping uses a radius that is buried inside the craft-building function. Any other code that needs to agree with that mapping, such as whatever draws or checks the ship picture, has to repeat the number by hand, and the copies can drift apart. The radius should be defined once, at file level, so the mesh and everything else share a single value.

Right now makeCraft builds the saucer by revolving its profile with 32 segments. It assigns planar UVs seen from above: u is 0.5 + x / (2 · mapRadius) and v is 0.5 + z / (2 · mapRadius). The radius is a local constexpr of 24.0f, and the lambda captures it. The widest profile points sit at x = 23.0, so the rim stays inside the unit square with a small margin. That margin, and the number itself, only mean something if whatever paints the picture uses the same disc. Because the value is local, nothing else can refer to it.

I'm moving it up beside the slab constants as a file-scope constexpr, with a comment saying it covers the whole craft from above, rim included. The lambda then reads it directly and needs no capture. I considered passing the radius in as a parameter or copying 24 into the other consumer, but a parameter adds plumbing for a fixed design value, and copying is the drift I want to avoid. Any code that generates or samples the ship texture probably should switch to the shared constant, and that still needs a look. A test should pin that the rim vertices at x or z of ±23 map inside [0, 1] and that the centre maps to 0.5, 0.5.